A view can be set up with no light list at all, passing a null light list to its parameters. When that happens, asking the stage for its main light or current light dereferences a null pointer instead of failing cleanly. A view with no light list should behave exactly like one with an empty list. Lit draws, shadow draws and the stage's main light should all report the light list's ordinary out-of-range error for light 0.

Today Stage::GetMainLight calls ViewOf(*this, 0)->GetMultiLight()->GetLight(0), and Stage::GetCurrentLight calls GetCurrentMultiLight()->GetLight(index). Both assume the view holds a MultiLight. With an empty list, MultiLight::GetLight throws its out-of-range text, the one that mentions "if (0 >= pImpl->m_LightVec.size())". With no list the pointer is null and the call crashes. I could add a null check that throws a new message of its own. I'd rather have both cases give one answer, so I'll add a small helper, LightOf, in the stage's source. When the pointer is null it asks a temporary default MultiLight for the index. That reuses the existing out-of-range message without copying its text. Both stage getters will go through the helper. The draw components probably reach their lights through the stage getters, but I still need to check that the basic, SimplePNTDraw and Shadowmap paths do.

The existing test only checks that drawing a basic component with an empty list throws something containing "MultiLight::GetLight()". I'll widen it. For an empty list and for no list, it will reset the view's params with m_Lights or nullptr. It will then check that basic->Draw, a SimplePNTDraw using DEFAULT_CUBE, a Shadowmap caster and m_Stage->GetMainLight each throw exactly the joined out-of-range text. SCOPED_TRACE will tell the two cases apart in any failure.